Reading a large framed block is slower than it should be. Every chunk of the payload is first pulled into the channel's small internal buffer and then copied again into the block, so large transfers pay for a double copy and many small reads. We want large blocks to be read with fewer, larger reads and a single copy. A peer that announces a huge size but sends little must still not be able to make us allocate that size up front.

Right now `readBlock` reserves at most `kGrowStep` up front, then loops: `fill()` refills `buffer_`, and it appends whatever lies between `begin_` and `end_` to the block, up to what is still missing. Each read is therefore capped by the internal buffer's size, and every byte is copied twice, once into `buffer_` and once into the block. That double copy and the small reads are the cost. The bounded reserve is worth keeping, because it stops a lying length prefix from pinning memory.

My plan is to take whatever is already buffered first, and to advance `begin_` past it so the channel stays consistent for the next frame. After that I grow the block by at most `kGrowStep` beyond what has arrived, then call `transport_.readSome` directly into the block's tail. A return of 0 means the peer closed, so I throw `ConnectionClosed` as before. A short read leaves extra zeroed space that the next iteration overwrites, and the loop ends only once got equals size, so the final resize to got trims nothing. Memory then grows only one step ahead of the received data. I still need to check that `readSome` returns 0 only on close and never for "no data yet".

Tests should cover three cases. First, a block fully contained in the buffer. Second, one that starts buffered and finishes through direct reads. Third, a size of 0. Also, a peer that closes mid-block must still raise `ConnectionClosed`, and the bytes after the block must remain readable.